The logs viewer benchmarks and the related widget tests and benchmarks still build their strings with the old `QStringLiteral(...)` and `QLatin1Char(...)` spellings. Much of this code is long, Cyrillic-heavy literal text and zero-padded file names, so the wrappers make it noisy, and nearby code is moving to Qt 6's string-literal operators. Bring these test and benchmark sources in line with that style. Every string, file name, padding character and search query must stay exactly the same, so the benchmarks measure the same work and the tests check the same text.

This benchmark file builds all its text through `QStringLiteral`. That covers the chat file path appended to `m_env.chats()`, the generated "2026-%1-%2 %3-00-00.RTF" log names padded with `QLatin1Char('0')`, and the object names "lstFiles" and "rtfLog" passed to `findChild`. It also covers the Russian message fragments that `ownWriterRtf` inserts through a `QTextCursor`, and the queries given to `LogTextSearch::search` and `BM_SearchAllLogs`. None of this is wrong. It is verbose, and it clashes with the Qt 6 spelling I want across the test suite. The viewer's widget test, the chat-window benchmark and the renderer test get the same treatment, so the suite ends up with one style.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillet;` and write `u"..."_s` for `QString` literals and `'0'_L1` for the padding character. I considered keeping `QStringLiteral` and only dropping `QLatin1Char`, or using `QString::fromUtf8`. The first leaves half the noise in place. The second does a runtime conversion, which a benchmark should avoid. `_s` gives a compile-time UTF-16 `QString` just like `QStringLiteral`, so the Cyrillic text ("Борис", "ёлочная 5", "Ёлочная") is encoded the same way as before. `'0'_L1` yields a `QLatin1Char`, which is the type `QString::arg`'s fill parameter accepts. The project's minimum Qt version still needs a check, because this namespace only exists in newer Qt 6 releases.

Some call sites need care. `ownWriterRtf` uses a literal split across two source lines and then calls `.arg(i * 200 + m)`. With adjacent literals, the `u` prefix on the first piece and the `_s` suffix on the last are allowed and apply to the whole joined string. The result is one `QString` with the same text, so `.arg` still fills the single `%1`. The same holds where `.arg` sits directly on `u"..."_s`, as in the head line with `m % 60`. In `BM_SearchAllLogs`, both arms of the ternary change together, so each stays a `QString` and the `query` type doesn't change. The `arg` calls keep their width 2 and base 10 unchanged. Only the fill character's spelling changes, so names like "2026-01-01 08-00-00.RTF" come out identical and the fixture writes the same `LogCount` files.

In the other files the same conversion reaches `QCOMPARE` arguments, such as the window title and button captions. These now compare a `QString` built from `u"..."_s` against the widget text, which is the same comparison as before. It also reaches default arguments in the renderer test's `render`, and concatenations like `u"Лог "_s + name` and `chats() + '/'_L1 + name`. The last one mixes `QString` with `QLatin1Char`, which `QString`'s `operator+` handles.

I won't touch anything else in these functions. The `qFatal` messages, byte sizes, `state.range` arguments and `SetBytesProcessed` arithmetic stay as they are. Timing boundaries like `PauseTiming` and `closeViewer` also stay, so the benchmark numbers remain comparable with earlier runs. I should also look at whether other tests or tools in the project still use the old spelling. The edit can extend to them so the style doesn't split again, though that is optional.

Nothing about behaviour should change, so no new assertion is needed. The checks are that everything still compiles and that the existing tests pass unchanged. The viewer test compares titles, captions and the shown log text, and the renderer test compares runs. Passing both shows the literals still carry the same characters. The logs benchmark's own guard, which fails if `list->count()` is not `LogCount` or the document is empty, confirms the generated file names and folder path still resolve.